Several tests each open the recorded games under tests/replays on their own, building paths from EPEE_SOURCE_DIR, reading files and parsing them. The same file handling is repeated in every test. The tests should get a recorded game, its name list and its digest through one shared way instead.

Right now this test builds a path from EPEE_SOURCE_DIR to tests/replays/quest.replay, opens it with an ifstream and calls parseReplay on it. The soak, replay, damage and typeface tests each do the same kind of directory walk or file open, some filtering on the .replay extension and one reading the .digest beside a replay. That repetition is why <filesystem>, <fstream> and namespace fs aliases sit in every one of them. I'm moving this into a shared test header, Recorded.h. It gives recordedNames, recordedGame(name) and recordedDigest(name), so each test asks for a game by name and never touches paths.

In this file, the include of proof/Replay.h becomes Recorded.h, which probably brings ReplaySession and the event types with it. The filesystem, fstream, string and vector includes go away, and the loop walks recordedGame("quest"). The session and the phase tracking stay as they are. For recordedNames, the replay test now compares it against an ordered vector holding doors, mashing and quest. So the helper has to return names sorted, since a directory iterator gives no order. The test should still record the same sequence of screens from the title to the end.